The simulator cannot make the meters change on every status frame. With the present options, consecutive frames can show the same power, SWR, supply and temperature. For load figures on the display, each frame needs new values. Add a `--sweep-meters` switch that forces this.

Today parseOptions handles boolean switches like --tx, --log and --random-faults by setting fields on the options struct. The help text lists each of them. There is nothing that makes the meters vary frame to frame. A display that keeps repeating the same values hides the cost of redrawing, which is what I want to measure. So I am adding a plain flag, --sweep-meters, parsed with the same flag() guard as the other booleans. It sets o.sweepMeters, and engineConfig copies that into EngineConfig. When the flag is on, the engine rewrites the power, SWR, supply and temperature bytes of each status body, keyed by the frame counter.

I am not reusing --drift or --tx. Those change state slowly or trip protection, and I want every frame to differ without side effects. The help entry goes next to the other meter-related options and keeps the existing column alignment. A test should check two things. First, that --sweep-meters parses to sweepMeters true. Second, that the default stays false.